Loading a state, randomising or resetting all parameters while audio is running doesn't switch cleanly. The parameters take effect one at a time, and each slot's new carts go live whenever they happen to be ready. Listeners hear a mix of old and new settings in between, and the output can click or jump. Such a bulk change should land as a single step: the old sound fades out, everything switches together on the new carts, and the output fades back in. If nothing has played yet, it should simply take effect.

Today, `takeNewCarts` hands the audio thread each slot's waiting pair as soon as `cartExchanges[k].takeWaiting` finds one of the kind the slot currently selects. Nothing ties that pair to a wider change. `stateLoadsInProgress` already lets a state load set every selection before making the carts once. But the audio thread still reads each parameter and takes each slot's carts independently. A randomise that touches many slots therefore reaches the output in pieces across blocks. I can't block the audio thread, and a lock around the whole change won't work, so the audio thread needs a way to know that a bulk change is under way and when it is complete.

I want two counters, `wholeChangesBegun` and `wholeChangesEnded`, bracketing a new `changeAsAWhole` that takes the parameter-setting work as a callback. The begun count goes up before anything is set. That way the audio thread, seeing no new begun count since the last landing, knows its settings are all from before. `makeCartsFor` records the begun count on each pair in the same section where it reads the sample rate and block size. `takeNewCarts` normally passes `&wholeChangesLanded`, so a pair asked for during a change not yet landed keeps waiting. When landing, it passes nothing, and the pair is taken whatever its tag. Tagging the pair is better than having the audio thread guess from timing, because a builder might finish early or late.

Ending needs care. The audio thread must not land on a stale pair, so under `cartBuildLock` I store per slot in `rebuildsToLand` the rebuild count the landing pair must have been made for. That is `cartRebuilds[k]`, plus one when `cartNeedsRebuild[k]` is still set, because a builder has yet to take that mark. Only then does the ended count go up, which publishes those values. The bracket is an RAII struct, so an exception from `setParameters` or `updateCarts` still ends the change; otherwise the audio would wait forever. It drops `stateLoadsInProgress` exactly once, using a `counted` flag, either right after the selections are set or in the destructor.

Around this file, the pair gets a `wholeChange` field. `CartExchange` has to pack the low bits of that count next to the kind index in the pointer's alignment bits, so the number of kinds drops to 16, and it only compares those low bits. The processor gains the fade and landing on the audio thread, and `prepareToPlay` resets the landed count. State loading, randomise and reset probably all need to go through `changeAsAWhole`.

Tests should pin down several things. A seeded randomise during playback must never produce output that mixes old and new carts. Output before the first block must take the change at once. A throwing callback must still let a later change land. Two overlapping changes must both land.